Attribute parsing in the XML parser is slower than it should be on ordinary tags. The rare paths, arena-backed attribute values and namespace declarations, get pulled into the hot attribute loop. That adds register save and restore work to every attribute. The common case should stay lean.

Most attribute values go through CompleteAttribute, which only calls AddAttribute with an offset into the input. CompleteArenaAttribute is needed only when a value had to be copied into the arena. It appends to arena_ and calls Fail(xeOutOfMemory) on error. AddDeclaration is needed only for xmlns-style names: it builds an Attribute, takes a prefix from AttributeName, and trims a leading colon. Both are small enough that the compiler probably inlines them into the attribute loop. Once inlined, the extra live values and calls make the caller's prologue save more callee-saved registers, and every attribute pays for that.

I plan to mark both functions [[gnu::noinline]], with a short comment on why, so nobody folds them back in later. The other options are moving the code to a separate section or restructuring the loop. Both are more invasive, and the attribute is the smallest change that keeps the cold paths out of line. Behaviour does not change. The existing tests on arena values, declarations and out-of-memory handling should still pass. The real check is on generated code or a parse benchmark, not on a unit test.